The operation logic, the list model and their tests take the document class that lives in the shell layer, CKELDADoc, whenever they need the current folder, login state, slots or selection criteria. This ties non-UI code and tests to the shell. That per-run state should live with the settings code under a name that says what it is, so that logic and tests no longer reach into the shell.

Today this test of the down-kind and box-selection logic includes "shell/CKELDADoc.h" and builds a CKELDADoc in three cases. It sets folder, folderName and loggedIn, then passes the object to the logic under test. Those fields are plain session state: the download root, the current folder name and whether the unit link is up. CListModel, CFolderDwnLogic, CMakeBoxFldLogic and the other logic classes also hold a CKELDADoc& to read and write that state, and the list code reads the slots and selection criteria as well. So the dependency on shell is incidental. I am moving the state into settings as CKeldaSession, and CSelectCriteria goes into settings next to it.

I am renaming the type rather than adding a forwarding alias in the shell header. An alias would leave the shell include in every test and keep the layering tangled. In this file the change is small: swap the include and retype the three locals. The field names (folder, folderName, loggedIn) must stay exactly as they are, or these tests stop compiling. The tests should keep pinning the same things: box folders found under the folder path, and the selection dialog behaving the same with loggedIn set. Whatever the shell still uses to hold the session probably needs a look.